Our test support code starts child processes in three separate places: the live harness, the one-shot harness runner, and the HTTP harness test. Each builds its own environment and argument arrays and waits for the child in its own way, and the copies have already drifted. For example, one wait loop retries on any error, not just interruption, and one path adds PATH only when it is set. I want a single shared way to start and reap harness children so all tests behave the same. The live harness's failure message and cleanup must stay as they are.

Today the LiveHarness constructor builds its own envp. It starts with PATH, taken from the environment or falling back to "/usr/bin:/bin", then appends each name=value pair. It makes a one-element argv from the harness path and calls posix_spawn directly. If that returns nonzero, it closes the parent pipe ends and throws "harness: cannot start" plus the path. finish() has its own waitpid loop that retries on EINTR and turns the status into an exit code, or -1 when the child did not exit normally. The same logic exists in the run_harness code and in the HTTP harness test, which forks and execs.

I'm moving the spawning and reaping into the shared harness-process support code, so LiveHarness only keeps its pipe setup and dup2 file actions. The shared spawn helper throws when the child can't start. I deliberately don't let that exception escape the constructor. If it did, the actions object would not be destroyed and all four pipe descriptors would leak. So I catch it, set pid_ to -1, and let the existing path run: destroy the actions, close the child-side ends, and then check pid_ < 0 to close the parent ends and throw the same message as before. finish() calls the shared wait helper, which keeps the EINTR retry and the -1 for a signalled child.

The includes change too. spawn.h now comes through the new support header, and this file no longer needs sys/wait.h or cstdlib. I'll keep cerrno since errno is probably still used elsewhere in the file. Tests should check three things: a nonexistent harness still throws the "cannot start" message without leaking descriptors, a normal exit code is reported unchanged, and a child killed by a signal reports -1.